The subject-selection model needs a "Vælg alle" (select all) action. After the user has cleared the standard catalogue and added an own subject, it should tick every catalogue subject again without dropping the own subject. That gives a fast way to get back to the full selection.

The test builds a model and clears the standard selection. It adds an own subject, so the counter reads "1 valgt" and kanFortsaette is true, and then it removes the subject again. A user who cleared the list today has no single step to restore the full catalogue. They would have to tick each standard subject by hand. I want vaelgAlle on the model so it can be called from QML. It should set every row of the standard list to selected and leave the own subjects alone. Resetting everything would wipe the own subject, and so would rebuilding from Fag::standard() alone. The counter has to include both groups.

The test calls vaelgAlle right after the own subject is added. It checks that a standard row, index 2, is selected again. It also checks that taellerTekst reads Fag::standard().size() + 1 "valgt". That count shows the own subject survived and every catalogue entry is counted once. The existing checks on fjernEgetFag still follow, with egne empty and no nulstillet emission. So the new call must not disturb that path. The standard rows should probably emit dataChanged so the checkboxes refresh, and the counter's change signal should fire too.